Exposure events can only go to in-process sinks today, and nothing ships them to an OpenTelemetry collector. Teams want a durable, at-least-once OTLP/HTTP export from the mediator. Events should survive crashes and restarts, and the export must be able to start, stop, report stats and flush.

Right now `OrvMediator` delivers outbox events only to registered sinks. `deliverPending` returns early when there are no sinks, so events stay in the outbox. Once every sink has taken a batch, it removes those sequence numbers from the outbox for good. If I wrote an exporter as just another sink, it would lose anything not yet sent when the process dies, because the outbox entry is already gone. I'd rather have the exporter consume from the same durable outbox. Once the sinks have seen a batch, I hand it over to one queue per exporter inside the same database, keyed by a consumer name that stays stable for an endpoint. Then a later run or a re-added exporter picks up what was left.

In the header I add `addOtlpExporter`, which returns 0 for a non-http(s) endpoint, plus `removeOtlpExporter`, `otlpExporterStats` and `flushExporters`. `deliverPending` must keep going when there are exporters even with no sinks. Removing an exporter should take the delivery mutex so that no handover races with it. Tests should pin down the rejection of a bad endpoint, that queued events are handed over when an exporter is added, that events survive a removal, and that flush times out properly.